In a group row, the merged rate columns list their members' values in text order, not numeric order. The maximum rate reads "390, 54" instead of "54, 390". The basic data rates come out as "1, 12, 2, 24, 6". The result also depends on how the platform's collation handles digits, so it can differ between machines. Numbers should sort by value everywhere, with "5.5" before "54". While here, I also want tests for how a network's raw information-element bytes are split into records.

`sortedLocalized` removes duplicates and then stable-sorts with a `QCollator` that has numeric mode off. The collator compares digits character by character, so "390" sorts before "54" and "12" before "2". That order is what the group row joins for `maxRateValue` and `basicDataRatesValue`. Turning on numeric mode is the obvious fix. But the backend's support for it probably varies, and I doubt it handles a decimal like "5.5" against "54" the same way everywhere. So I'll replace the collator with a small `naturalCompare`. It compares a run of digits by value: strip leading zeros, then the longer run wins, then compare lexically. Other characters are compared case-folded. When one string is a prefix of the other, the shorter one sorts first. For "5.5" against "54", the leading digit runs "5" and "54" differ in length, so the shorter run sorts first. The `QCollator` include can then go.

A side effect: any other column that goes through `sortedLocalized`, such as vendor names, now sorts by case-folded code point instead of locale collation. I'll need to check that accented names still look acceptable there.

The `GroupRowFromItsMembers` test should pin "54, 390" and "1, 2, 6, 12, 24", so a string-order sort fails visibly. Separately, I want `informationElements()` covered, which needs the `SVInfoElement` header for `ieID` and `ieData`. The cases are: a well-formed pair of elements; an element whose declared length overruns the buffer, which should yield nothing; empty input; and a zero-length element followed by a single stray byte, which yields only element 0. In every case `informationElementsLength()` must equal the raw byte count. I'll also check that the first element's payload is "ABC".